Texts in note files are held internally as CP932 bytes. The added exact keys ("TITLEW", "EXTEXTW" and the like) cover only line breaks, zero bytes and over-long values. The program now needs to keep texts as UTF-8, including characters that CP932 cannot represent. Those characters must survive a save and reload exactly, and older readers must still find a sensible code-page value in the usual key. The header comment describing the note fields and the added-key rules needs to match this.

Today this header defines ExactKeyOf, ExactBytesOf and TextOfExactBytes inline. Both byte functions are identity functions, because a text is its CP932 bytes. The header comment says a text row gets an added key only when the line form fails (FitsLineForm): a line break, a zero byte, or more bytes than a reader takes. It also says the added key is scrambled like TEXT with text format 1. Once texts are UTF-8 in memory, those definitions are wrong. The usual key must hold the code-page form, and the added key must hold UTF-8. Keys written earlier hold code-page bytes, which are not valid UTF-8, so TextOfExactBytes can no longer be an identity function and needs a real body.

I am moving the three helpers into TextProtect.h, next to EncodeExactBytes and DecodeExactBytes, which are the functions they work with. This header then includes TextProtect.h. I prefer that to leaving them here because the writer and reader probably need them without pulling in the note field table. The comment now points to NeedsExactKey rather than FitsLineForm, since a character the code page lacks also forces the added key. It names "TEXTW", since the body now gets an added key too. It says scrambling follows the section's TEXTFORMAT, and that the usual key is written in its code-page form.

Callers elsewhere change with this. CWriteIniFile gets writeText, UsualFormAsRead and EndSection for the deferred tail. The item reader compares the usual key against UsualFormAsRead of the candidate text before it trusts the added key. Tests should pin down several cases. A non-CP932 character must round-trip through TITLEW. An edited usual key must win over a stale added key. An old code-page added key must still read correctly. Plain ASCII text must produce no added key.